In disc mode, start-up waits on the start folder's games table. Nothing reads that table until the window system is up and the start-up sequence asks for it, so its load is added in full to launch time. The table should be loading from the very first moment, alongside window-system start-up. Users should see no difference besides a faster start, and errors should still be reported as they are now.

In runQuillora, QApplication is created right after takeFirstFrameFd, before programFileName is computed. The games table is touched only later, when the start-up sequence opens it through the folder from startFolder(). QApplication's initialisation is dead time for the disk, and I want the table read to overlap it. So I compute programFile first and ask archive::prefetchTable with LoadPriority::Soon for the games view's table under sourcePathFor(currentFolder()). This uses queriedPath and gamesView().tableFile, so the path is probably the same one the start-up's own read-ahead later asks for and can pick up. Hard-disk program names skip the read, because in that mode fresh copies are made and don't exist yet. Any std::exception is swallowed. The start-up opens the table itself and reports the problem as before.

currentFolder lives in an anonymous namespace beside the window's start-up code. I move it into startup so both callers share one spelling of the path. A test should check that hard-disk names issue no read, that an unreadable table lets start-up report the same message, and that prefetch and start-up resolve the same path.